Several test files each carry their own private copy of the same small routine that reads a whole file into a string so its bytes can be compared. The output-file tests call it `contents`, the transfer-command tests have both a fixture method and a free `read_bytes`, and the list-command tests have `file_bytes`. These copies can drift apart, and each new test file tends to add another. One shared way for tests to read a file's bytes is wanted, next to the existing temporary-folder support, with all of these tests using it and their behaviour unchanged.

In the output-file tests, `contents` opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The tests use it to check that a refused or restarted writer left a file's bytes exactly as expected, and that a file it never opened was kept. Other test files have the same body under other names. When the file cannot be opened, the stream is left empty and the result is an empty string. That behaviour is worth keeping and stating once, because some assertions compare against files whose existence is in question.

I'll put an inline `file_bytes` in the `corvale::testing` namespace in the temporary-folder support header. That header already gives tests their folder, so reading a file from it fits there, and every test that makes files probably includes it already. It has to be `inline` because it lives in a header included by several test translation units. The header needs `<fstream>` and `<sstream>`, and its top comment should mention the new helper.

In this file I delete `contents` and call `testing::file_bytes` at each former call site. `write_text` stays local, since only this file uses it. I should check whether this file still needs `<fstream>` for `write_text`, and whether it needs `<sstream>` at all now. The other users change the same way. The transfer fixture's `file_bytes()` becomes a thin wrapper over the shared one. The list tests include the header, add a `using` declaration for the name, and drop the second reopening of the namespaces. The assertions and expected strings stay identical, so the existing tests pinning kept, cut or removed files are the check. No new test is needed beyond seeing them all still pass.